The test host never asks a plug-in whether a frame is an identity. When the test plug-in's "note" is "identity", the frame should come out as the source unchanged. The host should ask first and copy the source itself, the way real hosts do, so identity handling gets tested.

Today Instance::render goes straight to begin sequence render, render and end sequence render. The isIdentity override in the test plug-in would never be consulted, so a plug-in's identity answer is never exercised. I will have the host call kOfxImageEffectActionIsIdentity first. The call passes time, field, render window and scale in, and a name and time out. If the plug-in names the simple source clip and that source's depth and components match the output, the host copies the source data into the output, sets result.identity and skips rendering. If the plug-in names any other clip, or the source doesn't match, the host returns kOfxStatErrValue with a host message. kOfxStatReplyDefault falls through to a normal render. On the OpenCL path the read-back must be skipped for identity frames, or it would overwrite the copy.

The test sets gain to 2 so a real render would differ from the source, then sets the note to "identity". It checks that the status is OK, that identity is reported, and that the output bytes equal the source bytes.